Pressing Enter (main or keypad Return) or Escape inside a modal dialog such as the password check should press its default OK button or its Cancel button and close it, as on other platforms. Keyboard users need this to work. A regression test should prove that it does.

There is already keyboard coverage in MainWindowTest for menus, shared shortcuts and the recent lists. Nothing yet checks that a modal VCL-style form run through ShowModal answers Return, Enter and Escape. TPassWordCheckForm is a small dialog that has an OK button and a Cancel button, so it is a good one to use. If the key handling is missing or broken, the dialog probably stays open or returns the wrong ModalResult. The fix in the form layer probably routes these keys to the default or cancel button. That still needs checking alongside the test.

The test should send keys the way a person does. Each key goes to QApplication::focusWidget() when that widget sits inside the dialog's window, so it climbs up from there. Only if focus is elsewhere or absent should the key go to the window itself. Sending straight to the button would miss the real route. I loop over Key_Return, Key_Enter and Key_Escape, expecting mrOk, mrOk and mrCancel, with SCOPED_TRACE for each. Each time I check that the window is visible before the key and hidden after ShowModal returns, so a reopened dialog starts fresh every round.